Programs that place static text labels on their forms have no proper way to show them in the wx backend. A label needs to show one line of text, aligned left, centred or right as the program sets it. It should sit on the same face colour as the window around it, even when it lies inside a group box. It should be clipped at its edges rather than wrapped, be greyed when disabled, and never take the focus. It must still report mouse input, because programs react to clicks on labels. The templates' layouts also assume a small interface font, so larger system fonts make label text overflow.

Today the window system creates group boxes, edit boxes, drop-down lists and surfaces, but there is no control kind for a label. I'm adding a kLabel kind and a TextAlign setting to ControlParams. The headless system has to store the alignment per node and expose it through AlignOf, so tests can check it. In the wx backend, CreateControl needs a case that builds the new control with the border style and text.

I'm not using wxStaticText. On some ports it is not a real window, so it doesn't report mouse events. It also wraps or ellipsizes in ways I don't control. So WxLabel is a plain wxWindow that paints itself with wxAutoBufferedPaintDC, using wxBG_STYLE_PAINT and wxFULL_REPAINT_ON_RESIZE.

The background is the tricky part. WxGroupBox paints its own frame, so a label inside one should not take the group box's colour. FaceBehind walks up through any WxGroupBox parents and uses the first other window's background colour. If there is no such parent, it falls back to wxSYS_COLOUR_BTNFACE.

The text is drawn on one line, centred vertically the way the edit boxes beside it centre theirs. It is clipped to the client rectangle. The x position depends on the alignment, and both x and y are clamped at zero. That way, text wider than the control stays anchored at the left edge instead of going negative. The font is capped at 9 points, but never enlarged. SetLabel stores the text and refreshes. GetLabel returns the stored text, and AcceptsFocus returns false.

A headless test should create a kLabel with each alignment and check KindOf and AlignOf. It should also check that the default alignment is left.